Tests that expect an AutomationError repeat the same try / ADD_FAILURE / catch block, and some test files keep their own local copy of an errorOf helper. The wanted outcome is one shared way to capture the raised error so its number, source and description can be checked. If nothing is raised, the test should fail clearly. Tests then stay short and all behave the same way.

In the EventSource test, raiseBandOpen runs inside a try block. If it returns normally, ADD_FAILURE reports "no error". If it throws, the catch block checks number, source and description. Putting the checks inside the catch means the error cannot be named outside that block. The same pattern, or a file-local errorOf template, appears across the message box, process, ini and rights tests. I'm moving every caller to the shared test::raisedError from the support headers. It returns the caught AutomationError and flags a failure when nothing is thrown, so the test reads as plain assignments and assertions.

This file already uses an errorOf helper for the ObjectNotSet check. I'm leaving that call alone, but whether errorOf is local to this file or comes from elsewhere still needs a look. The include for the new helper probably has to be added here as well. The test must still prove that laterCalls stays 0: the failing handler stops the raise before the later sink runs. The copied error must keep its number, source and description intact after the lambda has run.